The settings-reading routine of the SET-4TM meter window is hard to follow. Every parameter read repeats the same steps: run the request, bail out if the window closed during the wait, and fill the field only when the meter accepted. The two confirmation prompts for ratio and slice-mode changes also run past the line width the rest of the window code keeps to. Please tidy this file so it reads cleanly and fits the line width. Nothing the user sees or the meter receives should change: the same reads in the same order, the same placeholders, the same prompts.

Right now readSettings opens the channel at address 0, which the meter answers whatever its own address. It then runs four reads in turn: network address, transformation ratios, integration time and the mode flags. Each one goes through configure with PortCheck::Yes and gets back an optional Judgement. An empty optional means the window closed during a wait, so the routine returns. An accepted judgement means the reply in frames.RxFrame is decoded into the matching field. A refused read leaves the field's placeholder and the routine moves on. Only when all four reads have run does ComboBox1 switch to index 1.

What bothers me is the shape of that code. The empty-check and the accepted-check are written out four times, and a reassigning `if (!(j = configure(...)))` hides the control flow. A local `rx` alias also sits apart from the `frames.RxCount` it pairs with. The behaviour is right but hard to verify at a glance.

I want to express each read as "request, plus what to show when it is accepted". That means passing the display step into configure as an action, so the accepted-or-not decision lives in one place rather than at every call site. The whole sequence then collapses into a single short-circuit chain, opening the channel and then the four reads. It returns early as soon as one of them reports that the window closed, and sets the combo box otherwise. Before relying on this I need to check one thing about configure. The overload taking an action must run it only on an accepted reply, and its result must stay falsy exactly when the old optional was empty. If it instead went false on a refused reply, the chain would skip the later reads, which the old code never did. A small factory, show(field), covers the two plain numeric parameters. The ratios and the slice flag get their own lambdas, since one fills two labels and the other maps a bool through yesNoText. Capturing frames by reference is fine because the actions run synchronously inside configure while the RequestLayer reference is still valid. They must read RxFrame at call time, not capture a pointer early; reading it directly from frames does that. With no writes through it, frames can become a const reference.

The ordering and edge cases must survive. If openChannel(0) fails, nothing is sent and the fields keep their placeholders, as before. If the window closes mid-sequence, later reads must not be sent and the combo box must not move. A refused read must not stop the reads that follow it.

The rest is formatting. In changeRatio and BitBtnTrendClick the confirmation text is picked by a conditional expression nested inside the askYesNo call, which overruns the line width. Hoisting it into a named const QString question keeps the strings byte-for-byte identical and makes the call short. The stray blank line after the includes goes too. The companion edits elsewhere that rewrap long lines follow the same width.

For testing, I'd first check that the existing end-to-end driver still gets past the wait on StaticTextTrend leaving "??" after this change. Beyond that, a test should pin the exact request sequence at address 0, with the four fields filled from canned replies. It should also check that a refused reply for one parameter leaves only that field as "??" while the others still fill. Finally, closing the window during the second read should leave the combo box index unchanged and send no further requests.